While a shape is being dragged on the image canvas, the widget reports each displacement from the press point. Nothing tells listeners when the drag is over, though. Anyone who wants to act once per drag, such as committing the move, recording an undo step or persisting the annotation, has to guess from mouse events or act on every intermediate move. The canvas should announce, exactly once, that a drag of the active shape has ended when the button is released. It should stay silent when no drag was in progress, for example on a stray or repeated release.

Today ImageWidget enters the Moving mode on a right-button press over a shape. It then emits sglShapeMoved with the offset from the anchor on every mouse move. mouseReleaseEvent just drops the mode back to Idle when it was Moving and passes the event on to QWidget. The release is the natural end of a drag, but it is invisible from outside. A consumer can only see a stream of displacements with no terminator, so it cannot tell "still dragging" from "done".

The cleanest fix is a parameterless signal, emitted in mouseReleaseEvent inside the same branch that leaves Moving. Tying the emission to that mode transition gives the "once per drag" guarantee for free. A release while Idle does nothing, so a second release, or a release with no prior press, cannot produce a spurious notification. Consumers could poll currentMode after each mouse event instead, but that pushes state tracking onto every caller. Emitting on any release would fire for clicks that never started a drag. I also don't carry a final displacement in the signal. The last sglShapeMoved already holds it, and listeners that need the total can keep it.

There are edge cases to think through. The existing behaviour lets a release of any button end the drag, even the left button while the right one started it. I keep that, so such a release also counts as a finished move. A left or middle press during a drag moves the anchor and keeps the mode Moving, so it must not finish anything. A press on empty area never enters Moving, so its release finishes nothing.

The header needs the new signal declared next to sglShapeMoved, with a short comment saying it means the button holding the drag was released. Whatever listens for moves elsewhere, probably the viewer or main window, may later want to connect to it. That wiring still needs a look, but this change doesn't require it.

For the test, I extend the data-driven dragReportsDisplacementFromPress with a "finished" column. A QSignalSpy on the new signal checks its count. Rows that release during a drag expect one, whether it is the same button or another one. The rows that only move, re-anchor, press on empty space or move without pressing expect zero. I add a new row: press, release, then release again. It must report exactly one finish, with no displacements and an Idle end state, which pins down that the emission is tied to leaving Moving rather than to the release event itself.